When the periodic tolerance is set very large, above about a tenth of the model's size, a slave node on the front/back or right/left pair can be tied to the nearest master node even though that node lies well beyond the pair's reach of the slave's image. Today this happens silently: the run continues with possibly wrong periodic ties and nothing tells the user. I want one warning per pair after the ties are made. It should say how many slaves were tied this way and name the farthest one, its partner and the distance.

In Set_FrontBack_PBC and Set_RightLeft_PBC, each slave of each key is paired through PairSlave and then checked by RefuseFarPartner. That check stops the run only when the partner lies farther from the image than the tolerance. With a generous tolerance, a slave can be snapped to the nearest master node far from its image and still pass. Nothing records that this happened. The only summary after the loop is WarnUntiedMasterNodes, which is about master nodes left untied, not about slaves tied too loosely.

I won't refuse these ties, because the user chose the tolerance and the partner is within it. A warning per slave could flood the log on a coarse model. So I'll keep a small accumulator for each pair call, a periodic::FarTies holding a count plus the node, partner and distance of the worst case. I'll declare it next to the untied counters, feed it from a NoteFarTie call right after RefuseFarPartner for every slave, and report it once, after all keys, with WarnFarTies. The rightLeft flag goes through so the message names the right pair. In the right/left loop the call sits after the extra handling that precedes PairSlave, so it sees the final partner.

NoteFarTie should do nothing unless the tolerance exceeds a tenth of the model's size and the partner lies beyond the pair's reach. WarnFarTies should stay silent when the count is zero. The header needs the struct and the two declarations. The warning can reuse PartnerReachText so it names the limit the same way a refusal does. A test should build a model with a large tolerance and check the count and the reported farthest node, partner and distance. It should also check that a normal tolerance produces no warning and that each pair reports on its own.